When the site's reply to a grant matches no known answer, the CLI prints part of that reply to stderr as it is. Any control or escape characters in the reply then act on the user's terminal. Changing its title, colours or cursor is one example. These characters should be shown in visible, escaped form instead. The point is that what the site sends cannot drive the terminal.

In RunGrant, a reply that matches no known answer is reported as "the site's reply matches no known answer:" followed by the reply. The reply is cut with LeftText to kShownReplyBytes, converted with AnsiToUtf8, and flattened with SingleLine. None of these steps stops C0, DEL or C1 control bytes from going straight to stderr. The site controls that text, so an ESC sequence in it is obeyed by the terminal and not shown. Table cells and SayOnError get the same treatment from the shared EscapeControls helper in cli/terminal_text.h. I am applying that helper here too, so this path escapes with the same helper as those.

I wrap the result of SingleLine, not its input. SingleLine probably folds line breaks, and anything left in the line should then be escaped with the default, which keeps nothing, so every control character is shown escaped. The escape goes last because it lengthens the text. Cutting to kShownReplyBytes therefore still applies to the raw reply, so the cut cannot split an escape sequence. A test should feed a verdict holding ESC, BEL and a C1 byte and check that stderr shows them as \e, \x07 and \u009b.